Some commands print their help with the description indented by only two spaces under the usage line: encode, decode, read and upload-firmware. The other commands use six spaces. The per-command help therefore looks ragged and inconsistent. Every command's help should show its usage line followed by the description indented the same way, so the output reads uniformly and can be checked reliably.

The kCommands table holds a help string for each command. Each string is the usage line, a newline, then an indented description. For defaults, verify, write and info the description starts with six spaces. For encode, decode, read and upload-firmware it starts with only two. The cause is plain inconsistency in the literals; no formatting logic is involved. I could move the indentation into the code that prints help, for example by storing usage and description separately. That would mean reworking the CommandInfo structure and the printer for a cosmetic defect. The table already embeds the indentation in half the entries, so the smallest fix is to change the four short indents to six spaces. encode and decode split their text across two concatenated literals, so the fix goes at the start of the second literal. For read and upload-firmware it goes right after the embedded newline.

The parameterised CommandHelp test should pin this down for every command. It already checks that the output starts with the usage and that the command list is absent. It should also assert that the first occurrence of a newline followed by six spaces, searched from after the usage, sits exactly at the first newline in the output. That catches any entry that falls back to a different indent.